Undo and Redo in the point list only reach list edits: inserting, deleting, moving or ticking points. Any other change to the project cannot be taken back. That covers processing a point, moving a mark, editing the header, or a batch over many points, even though the document is marked modified. Users expect one history in which every change, in the order made, can be undone and redone, with list edits taking their place in that order. The history should be bounded in size, and should start fresh when a document is opened or cleared.

Today Undo and Redo call replay on the document's undoStack and redoStack directly. Do applies a ListSnapshot, pushes it on undoStack and clears redoStack. The list command enablement checks only whether those stacks are empty. Every other edit goes through commitChange, which sets modified and announces, so there is nothing to revert it with. The fix belongs in the document: one history of UndoStep entries that records the before and after points of each commit against a shadow copy. The list engine then has to cooperate with it.

I keep the list engine's own snapshots rather than re-record list edits as point diffs. They are compact inverse records, and they already handle stale records by dropping them. So while Apply runs, a scope calls beginListEdit/endListEdit so the commits inside are not double-recorded. After Do pushes its snapshot, recordListEdit adds one counted step. The byte count includes samples and steps and feeds the history bounds. Undo and Redo become doc.undo/doc.redo. The document calls back through detail::ReplayListRecord to run the existing replay in the right direction.

Restore is the tricky case. It swaps in originalPoints wholesale, and recorded per-point states no longer match that list. So inside a list-edit scope I call dropPointSteps, keeping the list records, as the restore question promises. Tests should pin down several things. A point-processing change followed by a list delete must undo in reverse order. Redo must be cleared by a fresh Do. Undo must stay enabled while a group is still open. Restore must leave list records undoable while point steps are gone. Opening or clearing the document must empty everything.